When the program runs under a Russian locale, some main window texts stay in English even though the rest is translated. These include the "Workspace" dock title and the picture file filter in the "From File..." open dialog. Every visible string should be translatable and should show in the user's language. A user who picks a language should not meet stray English.

In this file, PictureFilter is a namespace-scope const QString built from QStringLiteral. That means two things. It is never marked for translation, so the translation tools cannot pick it up. It is also built during static initialisation, before any translator is installed, so even a translate call there would freeze the English text. The Workspace dock is made with a plain QStringLiteral title, so it is not translatable either. The fix follows a pattern the code already uses: QCoreApplication::translate with the "Zarvello" context. For the filter, I turn the constant into a small function that calls translate each time it is asked, so the text comes in whatever language is loaded at that moment. I use the same shape wherever the same filter constant appears, so the source texts match and the catalogue needs only one entry. I chose translate over QT_TRANSLATE_NOOP for the constant because the NOOP form only marks the text and would still need a translate call at every use.

The extractor has to see the new strings, and the Russian catalogue needs entries for them. Otherwise the output stays English without any error. The filter keeps its "|*.png|" pattern parts, so translators must leave those intact. The existing translations test already checks action texts in Russian. A screenshot of the main window in Russian would help catch any English left over.